The board page benchmark opens only one shape of heavy post: a 10,000-character question with 30 answers of 5,000 characters each. That extreme case says nothing about the usual page, where answers are short. A fix aimed at the cost of laying out long answers could make short-answer pages slower, and no figure would show it. The open-page benchmark should also measure a page whose 30 answers are short, about 200 characters each, next to the 5,000-character case. Both figures should come from the same run so they can be compared and each checked against the frame budget.

Today `heavyDetail()` always builds the same post. The question body is 10,000 characters, and each of the 30 replies gets `longText(5000, ...)` from a fixed Korean sentence. `BM_OpenHeavyPost` builds a `QScrollArea`, lays the page out and calls `grab()` once per iteration, with one registration in milliseconds. `BM_ResizeHeavyPost` uses the same detail. So there is only one data point, and it is the worst case.

The label work that goes with this changes how each selectable text is sized. It caches heights per width, and its size hints ask for one width only. That helps when the text is long. On a page of short answers it adds a map lookup and changes what the layout is told, so the short-answer case needs its own figure. I am making the reply length a parameter of `heavyDetail`, defaulting to 5000. `BM_OpenHeavyPost` reads `state.range(0)` and registers with `Arg(200)` and `Arg(5000)`. Google Benchmark then reports both under one name, with the argument as a suffix, so they sit side by side in one run. I prefer this to a second benchmark function because the body is identical and only the data differs. The default argument keeps `BM_ResizeHeavyPost` and any other caller on the 5,000-character page unchanged. The question body stays at 10,000 characters in both cases, so only the answers vary.

`longText` cuts its repeated sentence with `left(codePoints)`. A length of 200 still works: the sentence repeats a few times and is cut to 200 code points. The cast from `int64_t` to `int` is harmless for these values. I also add a short comment saying the argument is each answer's length, and I reword the header comment to describe both answer lengths.

This is a benchmark, not a pass/fail test, so what it needs to pin down is comparability. Both cases do the same build, layout and paint. Both are measured in milliseconds. Both are checked against the frame budget of a few hundred ms given in the header. The resize benchmark could be parameterized the same way later, but for now it stays on the long page.